The status lamp test checks the accessible name ("Porta aperta" / "Porta chiusa") as well as the painted colours. That makes it depend on Qt's accessibility layer. It should check only that the lamp paints green when lit, red when unlit, and leaves the background above the disc untouched.

Right now the lamp test asks QAccessible::queryAccessibleInterface for the lamp and dereferences the result with no check. After each setState call it compares pixels and also the accessible Name text. The accessible part is the weak spot. The interface can probably come back null, or without the expected text, depending on the platform plugin and whether the lamp still exposes those names. So the test's result hangs on something other than drawing. I could guard the pointer with a QVERIFY, but that keeps a dependency this test doesn't need. I'd rather drop the accessible interface entirely, along with the QAccessible include, which nothing else in the file probably needs (still worth a look).

What the test should still pin down is unchanged. With LampState::Lit, the centre pixel is QColor(0, 255, 0) and the pixel two below the lamp's top edge, at mid-width, matches the form background. With LampState::Unlit, the centre is QColor(255, 0, 0). If the lamp's accessible names still matter, they belong in a separate test that can handle missing accessibility support.